When the output goes into a pipe whose reader has stopped reading, such as a paused pager, a run cannot be stopped with Ctrl-C, SIGTERM or SIGHUP. The write blocks with those signals held off, so the program hangs until the reader resumes. Stop signals should still end the run promptly in that case, and the output must still end on a whole row.

FdOutput now only stores its fd, and xsputn loops over write until the piece is out. Once stop signals are caught they stay blocked, and they are only taken when an FdInput is about to read. A write into a full pipe therefore blocks with the signals masked, and nothing gets back to the read side to notice them. For a regular file, a failed piece is cut back to a row boundary, but a pipe cannot be cut back. So I cannot just unblock the signals around write: a signal part-way through would leave half a row in the pipe.

My plan is to wait for room before writing. While catching, and only for a pipe, xsputn calls ppoll for POLLOUT with originalMask, so the signals are let in only during that wait. It retries on EINTR, checks waitingStopSignal, and returns 0 without writing anything if a signal was caught. As I understand pipes, the room that wait reports fits a piece of at most PIPE_BUF bytes whole. So the constructor uses fstat to detect a FIFO and records PIPE_BUF as atomicBytes, which is 0 for anything else. A free atomicWriteBytes(std::ostream&) lets writers that hold only an ostream find the limit. Probably the batch writer feeds it into the new writePiece option so that rows go out in pieces no larger than that. Non-pipes keep the old path.

Tests should pin these down. A paused pipe reader plus SIGINT should end the run, the output should hold only whole rows, and output to a regular file should stay unchanged.